The frame conversion path passes the output body around as a bare byte pointer and rebuilds its extent from the descriptor's BodySize, so the real size of the destination buffer gets lost. The conversion callback and the all-lines conversion should carry the output buffer together with its actual length, making the bound explicit.

Today ConverterOf returns a lambda that takes a uint8_t* body and forwards it to ConvertAllLines. That function then builds a span from the pointer and output.BodySize before calling frame.ConvertLines. The trouble is that the length comes from the descriptor, not from whoever owns the memory. If a caller's buffer is smaller than BodySize, or the descriptor has changed, nothing ties the two together. Since ConvertLines already takes a span, the simplest fix is to accept std::span<uint8_t> at both layers and pass it straight through. I prefer this to adding a separate length parameter or checking against BodySize inside ConvertAllLines, because the span already holds both pieces.

The ConvertFrame type, the ConvertAllLines declaration in its header, and every caller that invokes the converter probably need updating so they build the span from their own allocation. ToBitmapBytes already takes a span destination and may be one of those callers; I still need to check. A test should confirm that converting into a span sized exactly to BodySize produces the same bytes as before, across the full height from 0 to the descriptor Height.